When the restore wizard is closed, or its tab goes away with the dashboard, any upload of the chosen backup, job poll or choice check still in flight keeps running. It holds a worker for as long as the service takes to answer. Closing the wizard should end those reads.

Today `CloseRestore` wipes the passphrase, stops polling and clears `job_poll`. The read requests themselves are left alone. `Upload`, `SendPoll` and `CheckThen` pass only `host_.Liveness()`. So the owner's death suppresses the callback, but the HTTP transfer keeps going until the service answers or the timeout passes. The Api already supports a `RequestSlot`, which cancels whatever it held when it is replaced or destroyed. `Upload` and `Call` can take one, through a new trailing parameter and `CallOpts.slot` respectively.

These reads happen one at a time, so a single `job_request` slot member is enough. A group is not needed. `CloseRestore` cancels it, and its destructor covers the tab going away. I leave the run, the restore from snapshot and the job deletion without the slot, because those are changes the user asked for and cutting them off would hide whether they happened. The header must include the api header instead of forward-declaring `Api`, because the slot is a member by value. A test should check that after `CloseRestore` an outstanding poll is cancelled and its callback never runs, and that a new poll replaces the previous one.